When a property list is read from its XML form, a dictionary that repeats a key is collapsed silently, and the repeated-key handler is never called. The text and binary forms do report such keys. XML should report them the same way, so a damaged project file is flagged whatever form it is saved in.

Today readPropertyList hands XML and binary input to libplist, then converts the resulting tree with the onRepeatedKey callback. For binary, the conversion sees both entries and reports them. libplist's XML reader already merges a repeated key, keeping the later value at the first position, before we ever see the tree. So convert has nothing to report, and the header comment even says the XML reader stays silent. Patching libplist isn't practical. Instead, when the input isn't binary and a handler was passed, I'll parse the same bytes again with pugixml. I'll walk the first element under plist, tracking keys per dict and calling the handler with the same depth and parent key that convert would use. Callers without a handler pay nothing. libplist has already checked the nesting, so the walk can recurse without guards.

Arrays reset the parent key. Non-element children such as whitespace and comments have to be skipped. The header comment needs updating. Tests should feed an XML equivalent of the nested example and expect "2 objects x" and "1  a". A damaged project saved as XML with repeated identifiers should now fail to load, like its text and binary forms.